Archiving bookings in batches can put the same booking into bookingarkiv more than once, or fail on ambiguous column names. It should happen when arkiveres lists a booking number more than once, or when the archive column list is formatted differently. Each booking in the date window must be archived exactly once.

Right now archiveInBatches builds its INSERT by joining arkiveres to booking on Bookingnr. It also qualifies the column list with "b." by replacing every ", " in kArchiveColumns with ", b.". The join yields one row per matching arkiveres row. If a booking number appears more than once in arkiveres within the Bdato window, that booking is copied more than once. That breaks the promise in the comment above the function that a number enters the archive once. The textual prefixing is also fragile. The first column only gets "b." from the template, and any separator other than exactly ", " (a newline, a missing space) leaves a column unqualified. It then probably becomes ambiguous when both tables have it.

I'll select straight from booking and filter with Bookingnr IN a subquery over arkiveres for the same ?1/?2 window. Each booking row then appears at most once, whatever duplicates arkiveres holds. It needs no alias rewriting, so the same kArchiveColumns string fills both the column list and the SELECT. The DELETE from arkiveres and the day loop stay as they are. A test should put a booking number into arkiveres twice and check that bookingarkiv gains one row for it. It should also check that bookings outside the window are left alone.